Two GUI smoke tests, the fractional-scaling preview test and the Wayland preview test, each build the same 1600×1200 skin by hand. It is blue with a one-pixel red last column and last row. The two copies can drift apart silently. That would make the preview edge checks disagree about what "the edge" looks like. The skin should be defined once and shared by both tests.

Today, ThePreviewAtEndShowsTheSkinsLastColumnAndRow sets up global state before opening the preview. It sets Variables::outWidth and outHeight to 1600 and 1200, and puts a skin tag of that size into Str_Line. It then creates New_picture, fills it blue, and paints red at column 1599 and row 1199. The Wayland test ThePreviewsEndAndHomeStopAtThePicturesEdges does exactly the same thing. The assertions depend on those colours and coordinates: the kSkinRed and kSkinBlue constants stay in this test. So any divergence between the two copies would quietly change what each test checks.

I'll move the setup into a small helper in the gui_smoke area, guismoke::MakeEdgedSkin, declared in edged_skin.h. Both tests will include the header and call it. The helper must also be added to the smoke test build, which I still need to check. It has to reproduce the picture exactly: the same size, a blue fill, and the red last column and last row. It must also set the same Variables. This is a pure refactor, so both tests should pass unchanged. In the fractional test the local Graphics reference goes away, and I need to confirm nothing else in that test uses it.